On Windows, a program that includes the Winsock headers before our public socket header fails to build. Winsock defines SOCKET_ERROR as a macro, and our header declares a constant under that same name, so the preprocessor rewrites our declaration into nonsense. Today it only works because our own Winsock source is careful about include order, and users cannot be expected to know that. The public socket header needs to be usable no matter what the program includes first. The transfer-failure result keeps its meaning (socket failed, see NetError()).

The socket code returns SOCKET_ERROR (-2) from Send, Recv, SendTo and RecvFrom when the socket is closed or count is negative, and from the Outcome helper when the OS layer reports IO_ERROR, after it sets the net error text. TSocketStream::Read treats that value, like 0, as end of stream. The constant lives in the public header next to SOCKET_WOULDBLOCK. Winsock's SOCKET_ERROR is a macro, so in any translation unit where winsock2.h comes first, our constexpr declaration gets mangled. Our Winsock implementation file works around this only by including platform.h first, and a comment there says so.

I could push #undef or include-order tricks into the header, but undefining a system macro would break user code that relies on it, and include order in user code is outside our control. A rename is the only clean fix, so the constant becomes SOCKET_FAILED with the same value -2 and the same meaning. Every use in this file changes: the early returns in the four transfer functions, Outcome's error path, and the check in TSocketStream::Read. In the header, the declaration and the doc comment on Send/Recv change too. The include-order comment in the Winsock file is then wrong and should go. Other users of the old name in the project and in docs still need a search, because any leftover reference would silently pick up Winsock's macro (-1) on Windows, where it would collide with SOCKET_WOULDBLOCK.

The socket test should include winsock2.h ahead of the public header on Windows, so the build itself shows the clash is gone. The existing loopback tests still cover the failure return values.